When a product species is the vapour of the phase pair, its enthalpy and specific volume feed the pair differences in the mixture routine. Today these base values come from two separate pieces of logic: one for ideal mixtures and one for trace products when the real-gas correction is on. Each computes the volume in its own way. A trace vapour should give the same base values whichever mode is active, and the rule should live in one place so the two cannot drift apart.

Right now, with `rg.on` false, `h_vapour` and `v_vapour` are set after `ideal_products`. They use the full polynomial from `th.product_full_terms(v)` and a volume of `th.r_product(v) * t_over_p`. With the correction on, the same values are set only inside the product loop, and only when the vapour's mass fraction fails `yi >= kTraceMassFraction`. That branch uses the full polynomial too, but it computes the volume as `r * t_K * p_inv`. That is algebraically the same product but not necessarily bit-identical. So a trace vapour can give slightly different pair differences depending on the mode. The copy inside the loop also makes the real-gas loop harder to read than it needs to be.

I plan to compute the base values once, before the mode split. The guard stays `v >= tab.props_scalar_2 && v <= tab.nspecies`, which covers the same index range as the product loop. A vapour outside that range still leaves both values untouched. The real-gas loop then just skips traces. The `!(yi >= ...)` form stays, so a NaN fraction is still treated as a trace. For a vapour that is not a trace with the correction on, the later part of the loop presumably overwrites these base values with corrected ones. That is what I will rely on, and I still need to check that the assignment really exists there. Tests should check that a trace vapour gives identical `h_vapour` and `v_vapour` in both modes, that a non-trace vapour in real-gas mode still ends up with corrected values rather than the base ones, and that an out-of-range `rq.vapour` leaves them unchanged.